The source code is not formatted consistently. Some files keep several statements on one line, such as the switch cases in the JSON writer's string escaping. Others run past the column limit or mix up the order of includes. The code should follow one uniform format, so that reviews show only real changes and don't get lost in layout noise.

In TJsonWriter::AppendString, the escape cases for quote, backslash, newline, carriage return and tab each sit on one line, with the append and the break jammed together. Nearby files have the same kind of drift. Some lines run long, the conditional operand is misaligned in TCliApplication::Run, empty function bodies are written differently, and the includes in the tests are out of order. This is a pure layout change. I'm splitting each case so the append and the break go on lines of their own, and I'm leaving the escape sequences, the order of the cases and the default branch's \u escape for characters below 0x20 exactly as they are.

The effect is whole-tree, so the other files get the same treatment: long expressions wrapped, and each file's own header moved first. Probably a formatter configuration drives this, which is better than hand-editing case by case. Behaviour must stay identical. The existing tests should pass unchanged, and the escaping output in particular should be byte-for-byte the same.